Joining a chat room mangles the room name. Whatever is typed is lowercased and has its spaces stripped, so asking for "My Room" sends "myroom" and joins a different room from the one the user meant. The servers keep a room name's case and spaces, so the name should go out as typed, with only leading and trailing blanks trimmed. That spelling should also label the room's tab until the server gives its own. Typing the name of a room we are already in, in any case, should still bring up "You are already in this chat".

Today the join path lowercases the requested room name and removes every space before it builds toc_chat_join. The same squashed form then shows up in three places. It is written back into txtChatName, it becomes the tab's key (for example "chat100." or "myroom." when the server answers with "???"), and it is what the already-joined check compares against. That check working on the squashed name is probably why the squashing was done. The trouble is that the server treats "My  Room" and "myroom" as different rooms, so we join the wrong place and label it wrongly.

I want to send the name as typed, trimmed at both ends and otherwise untouched, so the join line for " My  Room " carries "My  Room" with both inner spaces. The tab for a pending join uses that spelling. When the server replies "???", the tab falls back to the last requested name in its kept form. When the server sends its own spelling, that spelling still wins. I could keep the old normalisation just for the duplicate check, but stripping spaces would make "Chat 100" and "Chat100" look like the same room when the server says they are not. So the check should ignore case only. A small frmMain helper that answers whether we are in a given room, inRoom, is a clean place for that comparison. I still need to look at how it finds the joined rooms' names.

When the duplicate check fires, the name box should hold the trimmed text the user typed, for example "CHAT 100", and not a rewritten form. Nothing is sent, and the tabs stay as they were. Input that is only blanks, and an exchange that is not a number, still follow the existing alert paths, and those rows need no change.

The conversation tests have to move with this. kJoin100 becomes the join with "Chat100". The rows for defaults and exchange-with-spaces expect "Chat100". The mixed-case row becomes one where case and inner spaces are kept and only the ends are trimmed. The "???" row expects the tab "My Room.". The already-in-chat test joins "Chat 100", sees that exact join line, and sees the tab "Chat 100.". It then types " CHAT 100" and must get the alert, with the box showing "CHAT 100", no line sent, and the tabs unchanged.